The preview server has no memory limit the user can set. `stratova render` lets the user cap how much memory a frame's images may take, but `stratova preview` offers no such control. A large composition, upload or scene on the page can therefore ask for far more memory than the machine can spare. The preview should take the same limit as render, under the same flag, and default to half the machine's memory.

Today the preview subcommand takes a scene file and a port, fills in a PreviewSettings, and hands it to servePreview. Nothing sets a memory ceiling. PreviewSettings is gaining a memoryLimit field in bytes, where 0 means the default, and the session is to check sizes, uploads and scenes against it. So the command line only has to fill that field. I reuse kMemoryFlag so the name matches render's, and also accept --max-image-memory. The value is in MiB, so I multiply by kMebibyte, and a 0 left unparsed falls through to the session's default.

The help text should show the machine's actual default, computed from defaultMemoryLimit() / kMebibyte, just as render presumably does. The range check runs from 1 to 2^30 MiB. That refuses 0 from the user, which would otherwise be mistaken for "default", and keeps the multiplication from overflowing. Tests should pin down that a small limit refuses oversized compositions, uploads and scenes, while 1/4-resolution frames still fit.